The UI description parser reads the root "version" attribute from XML, and probably a version from JSON too, but callers have no way to ask what version a parsed description declares. Users want to read that version text so they can handle older or newer description formats, getting empty text when none is given.

Right now the XML reader checks that the root element is vstgui-ui-description. If the root carries a "version" attribute, it copies it into impl->version. Nothing public reads that field afterwards, so the value is stored and never used. The fix is a const accessor on UIDescription that returns impl->version by const reference. I'm placing it next to hasTemplate and the other query methods in both the header and the source. Returning a reference avoids a copy. The value lives inside impl for the object's whole life, so the reference stays valid. When no version is given, the string stays default-constructed and comes back empty, and the header comment will say so. I'm also moving attributesOf(atts) into a named local, rootAttributes, so later root attributes can be read from it without building it again.

The tests should check that both the JSON and the XML samples report "1". That pins down the two readers agreeing with each other. I still need to confirm that the JSON path fills impl->version the same way the XML path does. A case with no version at all, checking for an empty string, would be a useful addition.